Writing an output file leaves too much to each caller. The only careful whole-file write sits privately in the image writer, and the caller still has to handle the temporary name, the rename and the cleanup itself. I want one shared way to replace a file: it must either land completely on disk or leave nothing behind. A full disk or a read-only folder should report a clear reason, not a half-written file.

Today the image writer has its own `WriteWholeFile`. It opens a new file with `O_CREAT | O_EXCL`, loops over `write` and retries on `EINTR`, treats a zero-byte write as a failure, and runs `fsync` while ignoring `EINVAL`, then `close`. Around it, `WriteImage` works out a name with `TempPathFor`, and probably commits or removes that temporary file by hand. I'd rather move the whole sequence (temporary name, write, sync, close, `CommitTemp`, unlink on failure) into the file utilities that already hold `TempPathFor` and `CommitTemp`. Then any writer can replace a file in one call.

I keep the first errno in a local variable so that a later `close` or `unlink` cannot overwrite it. I always close the descriptor, and I also unlink when the rename fails. A zero-byte write has no errno of its own, so I report it as `ENOSPC`. An empty buffer still produces an empty file. Tests should cover three cases. A successful write gives exact contents and leaves no temporary file. A read-only folder returns false with a reason. A failed write leaves `path` untouched.